Two places that hash a file, one when building manifest entries and one in the directory archive, each carry their own copy of the same read loop. That loop retries on EINTR and feeds blocks to a SHA-256 digest. The copies can drift apart. I want a single shared way to digest the rest of an open file that both callers use. It should also report how many bytes were read and leave errno intact so each caller can word its own error.

Today DigestOpenFile and DirectoryArchive::DigestFile both loop on read(). They retry on EINTR, fail on a negative return, stop at zero, and pass each chunk to RecordDigest::Update. DigestFile also adds up the total size. Apart from that count, the only real differences are the buffer each one uses and how it formats the error. So I am putting the loop on RecordDigest itself as UpdateFrom(fd, block, blockSize, bytes). The caller supplies the buffer: DigestFile already owns a 256 KiB vector, and DigestOpenFile is handed block and reads kReadBlock bytes into it. Keeping the message text out of the helper lets each caller keep its own, ErrnoMessage(shown, errno) in one and shown plus ErrnoText(errno) in the other. That works only if the helper returns false straight after the failed read, without anything between that could overwrite errno.

The helper reads from the current position, not from the start. *bytes is set to zero at entry and is counted in 64 bits. The header also needs stdint.h for uint64_t. DigestOpenFile has no use for the count but gets one anyway.

Tests should check:
- an empty file gives true with zero bytes;
- a file larger than one block gives the same hash as a single Update call, and the exact size;
- a read failure, such as passing a directory fd, gives false with errno preserved.